FileSyncController's callback for asking the password of a synced copy is called a "prompt", which reads like a dialog object, not a question with an answer. It should be renamed throughout, for users and tests alike, so the API matches the project's other naming. Behaviour must stay exactly the same.

FileSyncController keeps a std::function that takes the copy's path and returns its password, or an empty string when the user declines. It stores that function in m_askPassword, and callers set it through setPasswordPrompt. The type is named PasswordPrompt, but what it models is a question that gets an answer, not a prompt widget. Other names across the project are being made more precise in the same sweep, so I am renaming the alias to PasswordQuestion and the setter to setPasswordQuestion. The signature, the member m_askPassword and the comment about an empty return all stay as they are.

I am renaming outright rather than keeping the old names as deprecated aliases. Probably only the tests and the window wiring call the setter. Every call site has to move to the new name: the test's setPasswordQuestion call is one, and any other callers still need a look. No test should need a new assertion, because the existing tests simply have to keep compiling and passing.